The subtitle page tests drive the page with bare QTest calls. QTest::mouseClick goes straight to a widget, and the line edits are filled by calling selectAll and then keyClicks. That skips what a real user goes through: the window, hit testing, focus, and the widget actually being on screen. A test can pass even when the button is covered, hidden or cannot take focus.

The subtitle tests should press buttons and type into fields the way a user does, through the window, matching how the sibling editing-page tests are being moved.

Right now the subtitle test sends QTest::mouseClick directly to widgets such as m_btnSetFamily, m_rbtnTop (at QPoint(8, 11)) and m_buttonFrom->m_btnReset. It fills fields like m_leAlphaValue and the alpha, scale and position edits in the data-driven case by calling selectAll() and then QTest::keyClicks. Both paths hand the event to the target object, so they never check that the widget is what the user would actually hit at that spot. They also never check that the field can take focus the way a real click or tab would give it. So these tests pin down the page's logic but not that the controls are reachable.

The other editing-page tests are being switched to helpers in WindowInput.h: rstest::clickAt for clicks, and etk::typeInto for replacing a field's text. The audio, video-effect and crop/rotate tests use the same calls, so the subtitle tests should follow for consistency. I include WindowInput.h and replace each QTest::mouseClick. Where the old call had no position, it becomes rstest::clickAt(widget). The radio button keeps its explicit QPoint(8, 11), because the hit area of the indicator matters there. Each selectAll-plus-keyClicks pair becomes a single etk::typeInto call, which also drops the manual selectAll that the caller had to remember. I leave the direct setCurrentIndex on m_cbbSubtitleList alone. It sets up state and is not the thing under test.

The video-effect tests add QTest::qWaitForWindowExposed before window-level input. That suggests the helpers depend on an exposed window. I need to check whether the subtitle fixture's page is already shown and exposed before the first click. If it isn't, I add the same wait. Another edge case is the first click landing before layout settles, which would make the default centre point wrong. The reset button is clicked twice in a loop. Both clicks must actually reach it, so the second assertion still guards against subtitleIndex becoming -2 when the list has been emptied.

The expectations themselves should stay unchanged, and they still carry their meaning. Re-selecting the same file must still leave added.count() at 1 and the current index at 3. Typing "50" into alpha must store 127. The data-driven field case must still show the clamped "shown" text and the stored value. Picking the top radio button must move the bright rows into the top 30% of the preview grab. If any of these break after the switch, that means a control is not actually reachable by the user, and that is exactly what the change is meant to expose.